The viewer and its tests still open and release the device context through the bare host-layer calls, bypassing the renderer that owns that context. Viewer startup, shutdown and test teardown should go through the shared renderer, so that only one owner opens and closes the context.

This test file sets up the scene with init_scene and tears it down with a bare gpu_release, once in the InitScene test and once in the FrameStep fixture's TearDown. It also includes scene/scene.h for the globals. The renderer is now a process-wide instance reached through host_layer_renderer(), with explicit open and close. init_scene opens it, so teardown here must close the same instance. A raw gpu_release would free the context while the renderer still thinks it is open. The next test's open would then hit "open already".

close returns early when the renderer is not open, so repeated teardown is harmless. The globals pixel_buffer, fps and kStartFrameRate now come from app/viewer_state.h instead of scene/scene.h, and host_layer_renderer() from frame/host_renderer.h. I'll swap the includes to match, keeping rtlib.h because the tests still use it. The test should pin down that each fixture can call init_scene again after the previous teardown without throwing.